The racer handbook is published as an LHA archive (FANxxxx.LZH) that holds one member, FANxxxx.TXT. Today the import accepts only the plain text file, so a user has to unpack the archive with some other tool before importing. Importing, and reading the edition shown before import, should also work when the user picks the downloaded archive directly. If the archive is damaged or does not hold exactly one handbook member, the import should fail the way it does for a broken file and leave the table untouched.

At present the header promises that Import rebuilds T_選手 from a file path in one transaction. Edition takes a QByteArray record, and EditionOfFile reads the first record of a file. All of this assumes a plain text handbook. To accept the published archive I want a way to tell an archive from a plain file by its ending, in any case, because the names come in either case. I also want a member pattern, "FAN*.TXT", so the handbook member can be found inside the archive.

I read the member into memory and do not unpack it to disk. Nothing is left behind, and the rest of the import can run on bytes the same way it runs on a file's bytes. For that reason I change Edition to take a QByteArrayView: then the first record can be a slice of a buffer in memory without a copy. EditionOfFile must work for both kinds of input, and it still returns 0 when the handbook cannot be read. The documented errors grow to cover an archive without exactly one handbook member and a damaged member, and the rollback promise stays the same. The member reading probably comes from an LHA reader elsewhere (ReadLhaMember). The import still needs a look to route archives through it. Tests should check that an archive and its plain member give the same table and edition. They should also check that an uppercase or lowercase .lzh ending is detected, and that a damaged archive or one with no matching member leaves the previous table in place.